Sprites are currently just an image sliced into a fixed grid: the animation count is the image height divided by the cell height, and the frame count is the image width divided by the cell width. Nothing else is stored. The sprite editor needs real per-animation data: a duration for each frame, a playable frame range per row, and a mapping from movement states to rows. It also needs to swap a sprite's sheet image and change the cell size without losing that data. Sprites should own their sheet images the same way tiles and bitmap fonts do.

Today a Sprite is built with an image id and a frame width and height, and nothing more. getAnimCount and getFrameCountIndex go back to the image manager each time and divide the sheet size by the cell size. So there is no place to keep timing, ranges or state order. The image is also only loosely owned. SpriteMgr::close and the SpriteMgr destructor call imageMgr()->close on the sheet, while the Sprite itself never releases anything. The editor cannot assign a new image or resize cells on an existing sprite, because those values are fixed at construction.

I want the sprite to carry a vector of animations. Each one has per-frame times plus first and last indices. The counts then come from that vector rather than from the image, and a bounds-checked anim(index) accessor gives the editor and renderer one lookup path. Image ownership moves into the Sprite. assignImage goes through resource::holdImage with an own flag, releases the previous image, and the destructor calls resource::releaseImage. That matches what Tile and the bitmap Font are doing, so SpriteMgr no longer has to know about images at teardown. Its close and destructor simply drop sprites, and it switches to the shared id store (peekId, add, get, take) instead of a hand-rolled map and counter.

The subtle part is recutting. When the cell size changes, I could rebuild every animation from scratch, but that would throw away frame times and ranges the user has edited. Instead, recut resizes the animation list to the new row count. Each row's times are resized to the new column count, with new frames getting kDefaultFrameMs. A row whose range covered every frame, or a row that is new, keeps covering the whole row. Other rows have last clamped to columns - 1 and first clamped to last. The current animation falls back to 0 if its row disappears, and the current frame falls back to that row's first frame if its column disappears. After that I reorder the state mapping with orderAnimState(-1).

assignImage rejects a missing image and an image with width or height below 1. If the id is the one already held, it skips the hold/release pair so the reference count stays correct. It then resets to a single whole-image cell: the animations are cleared, recut(1, 1) runs, and position and elapsed time go back to zero. setOffset rejects cells smaller than 1 or larger than the sheet in either direction, and then recuts to height / h rows and width / w columns.

loadFromBuffer needs care on failure. If assignImage fails, the sprite never took the image, so the loader still closes it. If setOffset fails afterwards, the sprite already holds the image and releases it when the unique_ptr dies, so closing it again would be a double release. That is why I check getImage() against the image id. child still retains the parent's image through the image manager and then copies the image, the cell size, the animations and the state order. I should confirm that this retain pairs with resource::releaseImage in the destructor.

Tests should cover: load then close releasing the sheet exactly once; a failed cell size on load not leaking or over-releasing; shrinking and growing the cell preserving custom ranges and times while clamping them; a whole-row range following the new width; assigning the same image twice leaving the hold count unchanged; and a child surviving closure of its parent.